The Dovecot test fixture always offers its default sign-in mechanisms, so POP3 integration tests cannot check CRAM-MD5, SCRAM-SHA-1, SCRAM-SHA-256, APOP, or automatic mechanism choice against a real server. Tests need to choose which mechanisms the server offers for each case.

Right now the Dovecot fixture takes users and their messages and starts the server, and nothing lets a test pick the mechanisms. I want a table-driven test that walks the POP3 client through every method, including wrong-password refusals and the automatic choice when all mechanisms are offered. So the fixture needs a setter, setAuthMechanisms, that takes a string in Dovecot's auth_mechanisms form, with "apop" allowed in it. It has to be called before start() because the value goes into the generated configuration. The default stays "plain login" so existing tests keep working.

A plain std::string member passed through as-is is simpler than an enum set, and it follows Dovecot's own syntax. The .cpp side still needs work: write mechanisms_ into the config in place of the fixed value. APOP and the challenge-response mechanisms probably also need the stored password in a form Dovecot can use, which I should check. Tests should confirm that "login" alone forces LOGIN and that offering everything leads to SCRAM-SHA-256.